The tests for parameter files mix two different questions. One is what the bytes of each layout mean, and which broken file gets which refusal. The other is what loading does to the program: the view, settings, palette, and the resets after a refusal. All the hand-assembled older files, the broken files and the sample views exist only inside this one test. A format-level test cannot reuse them, and the old layouts would be described twice. I want the same files and views shared, and this test narrowed to what saving and loading do to the program's state.

Today the test builds everything it needs by hand. `shallowView`, `deepMandelbrot` and `deepJulia` set up views. `storedExtended` and `storedTexts` pull a parameter file's numbers out of a `ViewState`. `format43Start` and `kStoredPalette` build a version-43 prefix. The bit constants `kHslBit` and `kExp2Bit` are defined here too. The 75, 131, 135 and 119-byte files are built inline, each with its own size assertion. So is the format-50 file with 500-byte fields, both with and without a 3 x 2 picture. The refusal tests write their broken files in place. They truncate a saved `.fdz` and `.fpz`, and patch the precision at offset 73, the limb counts, and the picture width and height. Each case is paired with a message constant, and a local `Snapshot` checks that nothing changed.

The header is splitting apart. The version bytes, field widths, refusal messages and `ParameterHeader` now come from the format header instead of this file's own header. That makes room for a format test that reads fields and decides refusals without any `AppState`. That test needs the same old files and the same broken files. If they stay local here, they get written twice and drift apart. So I move them into the shared test support: the view builders, the stored-number accessors, the older-file builders, the format-50 builders, `Snapshot`, and lists of refused files. Each entry records its path, whether it goes through the with-image loader, and which refusal it should get.

I considered keeping the message strings in each refusal case. But once the refusal is a value, the message should come from one mapping, `messageFor`. `expectRefused` now takes a file record and compares the prompt text against `messageFor(file.refusal)`. The checks it already makes stay as they are: the title "QUORVALIS", the `Snapshot` equality, and the reset colour flags, palette offset and pot value. The first two refusal groups also assert that every file in their list maps to `kNotParameterFile` and `kShortParameterFile` respectively. That way a list that gets mixed up fails loudly. The impossible-values group mixes precision, limb-count and picture-size refusals, so it only runs `expectRefused`. The format test is where the exact refusal kind per file gets pinned.

The older-layout tests keep what is about loading into the program. The 75-byte file gets mode word 5 and the old inside bit moved. The 131-byte Julia file compares its palette against the shared integer-palette-as-floats constant. The 135-byte file with a zero step keeps its colour flags of 1 and its step of 5, 3, 4. The 119-byte rows for versions 30 and 31 keep their colour flags, with the palette options still off. The size assertions move to wherever the builders live. I need to make sure the shared builders still check 75, 131, 135, 119 and 3077 bytes, so a builder bug cannot pass silently.

There are edge cases worth keeping. The missing-file case, which is refused with no bytes at all, has to stay in the no-layout list. The truncated `.fpz` cut inside the picture block has to keep its with-image flag. Otherwise it would be refused for the wrong reason by the plain loader. The limb-count patches depend on 144-bit precision from `deepMandelbrot`, so that builder must keep asserting deep zoom 1 and 144 bits.

Beyond this test, the support header and its source take the moved helpers. The new format test uses them, and the build needs to list both. The file's opening comment changes to say it covers the program's state, and the section comments point to the format test for field reading and refusal choice.